Converting a very large page, or a hostile one made of a short tag repeated millions of times, takes far more memory than the page itself. The stripped text, every block's markdown and plain text, and a second scan in the fallback paths are all held at once. A page of tiny blocks can need many times its own size.

The converter's peak memory should stay near a small multiple of the page. Pages with an absurd number of blocks should be cut off rather than exhaust memory, and the output should say plainly how much of the page was left out.

Today html_to_markdown strips the page, scans page.text into a vector of Block and works out verdicts and a root. Then it renders the kept blocks. If nothing is kept, it falls back to a link list, then to a fresh scan of the shown text, and last to rendering every original block. Each Block owns two strings, markdown and plain, so each piece of text exists three times while the page is converted: once in page.text and twice in the blocks. When the fallback runs, the original blocks are still alive while shown_blocks is built, so there is a fourth copy. A page of "<p>x" repeated is the worst case, because the per-block record and two small strings dwarf the one byte of text.

The scanner side is changing alongside this. Blocks keep their markdown as a view into an arena owned by ScannedBlocks. Plain text is only measured, into plain_bytes and plain_chars. Block count is capped at kMaxBlocks, and ScannedBlocks.unscanned records the bytes left unscanned. In this file I need to take advantage of that. First, once the blocks exist, page.text is redundant for the main path, so on a large page I give it back before rendering. I only do this from one mebibyte up. Below that the saving is small and re-stripping in a fallback would cost more than it saves. Because page.text may now be empty, choose_root can no longer derive the whole span from it. I compute whole before dropping the text and pass it in, and choose_root's signature changes to take it.

Second, I move the body into a convert_page helper that takes the ScannedBlocks by mutable reference, so it can release them once the main path has produced nothing. Only then is a second scan made, so two sets of blocks never coexist. The last resort used to render the original blocks. It now rescans page.text, and if the text was given back (page.text.size() differs from whole.end), I re-strip the document first. That costs a second strip, but only on pages where nothing passed the classifier. I prefer it to keeping a spare copy on every large page. Scoping shown_blocks in its own block frees it before the rescan. I still need to check that nothing between choose_root and the render reads page.text in a way that breaks when it is empty.

Third, a page cut short must not look complete. After conversion, if unscanned is non-zero, I append one line naming kMaxBlocks and the unscanned byte count, and suggesting the page be converted in parts. It goes after whatever path produced the output, including the fallbacks, and is framed so page text should not be able to pass for it.

Edge cases follow from this. An empty page has whole.end equal to zero, so the re-strip check stays false. A page below the threshold keeps its text, and its fallback path behaves as before. The hidden-text note still depends on page.hidden_text, which survives because only page.text is swapped out. ScannedBlocks deletes its rvalue conversion to a vector reference, so I must keep the blocks in named variables and never pass a temporary scan where a vector is expected.

Tests should pin several things down. A page of more than kMaxBlocks tiny paragraphs converts without blowing up and ends with the cut-off line carrying the right byte count. Small and ordinary pages give byte-identical output to today. A page over one mebibyte that reaches the link-list or all-text fallback gives the same result as before. An all-hidden large page still yields the hidden-text note.